Every scan refreshes the VAT panel by formatting and setting the text of every label: each rate's base and VAT, plus the sales and VAT totals. This happens even when only one rate's figures changed, and it costs time on each scan in a large basket. The panel should set only the labels whose figures actually changed, while still showing correct values after merges, a new rate, and an emptied basket.

Today KdvPaneli::goster rebuilds the rows when the rate list differs. Then, for every rate, it calls setText with baseText and, except at rate 0, vatText, and it always sets both totals. A scan usually touches one rate, so most of that formatting is wasted. I will keep the figures last shown in the panel: one VatFigure per row, plus the last sales and VAT totals. A label is set only when its number differs from the stored one. When the rows are rebuilt, I clear the stored list and pad it with NaN, because NaN never compares equal and so every new label is set once. The totals start at -1, so the first totals shown are set too. Rate 0 keeps its fixed VAT text.

The test should scan a product at the same rate again and check that the merged base and VAT at 20 are updated. Next it should scan a product at another rate and check that the 20% base is unchanged. Finally it should clear the basket and check that the 20% and 1% bases, the 20% VAT and the VAT total read zero.